On the login dialog, pressing Alt+P (the access key shown on the 用户口令(&P) label) does not put the cursor in the password box, so the user cannot type the password straight away. Alt+P should land in the password editor from any field, so typing after it fills the password.

Today Label3 is given the password box's outer widget as its buddy, and that happens right after the box is created. I think the outer surface forwards focus to an inner editor and takes none itself, so the label's mnemonic probably passes it by and Alt+P does nothing useful. The fix is to make the buddy the box's focusProxy() when it has one, and fall back to the widget itself when it does not. I also move this after SetTabOrder. My guess is that the focus proxy is only certain to be in place by then, but that still needs a check. Reaching into the proxy's internal editor directly would work too, but it would depend on how the box is built, and focusProxy() avoids that.

The test should press Alt+P from both cmdOK and txtUserCode and check each time that the password box holds focus. It should start with an empty password, then type "Secret1" and check that txtPassword's text is exactly that, so I know the keystrokes went to the real editor.